When the page closes an open select list itself, for example because the select element is removed while the list is showing, the popup closes but GLib logs a critical about disconnecting an invalid signal handler. The code also tells the engine to close a list the engine has just closed. This path should run cleanly: no warnings, and no call back into the engine. A user pick, Escape or a click outside should still close the list and tell the engine as before. Two code comments that describe the wrong behaviour also need correcting.

When the engine closes the list, `on_menu_close` disconnects `close_id` itself, sets it to 0, and then calls `finish(l, -1)`. But `finish`, once past its `done` guard, calls `g_signal_handler_disconnect(l->menu, l->close_id)` again. By then the id is 0, so GLib complains. `finish` also always calls `webkit_option_menu_close`, even though here the engine is the side that closed the menu. That call is at best redundant, and it may probably re-enter close handling on the engine side.

I could leave `on_menu_close` alone and make `finish` skip the disconnect when `close_id` is 0. That removes the warning, but it still calls close back into the engine. The simpler approach is for `finish` to own the disconnect in every case and take a flag saying the engine closed the list. When the flag is set, `finish` skips `webkit_option_menu_close` and does everything else the same: popdown, unrefs, and the deferred `release`. `on_menu_close` then shrinks to one call. Defaulting the flag to false means the other callers, such as `on_deactivate` and item activation, keep their behaviour without edits. I still need to check that no other caller depends on `close_id` being zeroed. With row -1, `webkit_option_menu_activate_item` is not reached, so nothing gets picked on this path.

While I'm here, the comment above the loop that connects `activate` says that setting a check activates nothing. That is backwards. Setting a check does activate the item, and that is exactly why the handlers are connected only after the checks match the page. I'll also note why headings use a negative left margin. A test should open a list, remove its select from the page, and confirm three things: no GLib criticals, no item activated, and the popup gone. It should also confirm that picking an item or dismissing the list still closes the menu in the engine exactly once.